Each window builds its controls by hand inside load(), with positions kept in loose twips constants. Nothing outside a window can list its controls without loading it. Each window should instead describe its controls as a static, inspectable table of rows that load() builds from. That lets layouts be checked and reused, and lets the hand-built control creation be dropped.

Today frmIntro::load() creates Picture1 directly from a TwipsRect constant, kPicture1, then hides it, and it creates Timer1 with a bare new. The window's shape exists only as the effect of running load(). The same pattern runs through the other windows: Form1, mp3test, and the skinned windows, which take holder rectangles through the Skin struct. I want each window's header to declare a static layout() that returns a span of controls::ControlRow. That needs a forward declaration of ControlRow and the span include in the header. load() should hand the same rows to controls::buildControls and then bind the members by name through hold().

Picture1's row has to keep its 2280 x 1575 twips rect and be marked not shown. That replaces the explicit hide() call. The timer is not a control row, so it stays constructed directly in load(). I also want the member comment to say the pointers are null while the window is unloaded. A test should check that layout() returns exactly one row, named Picture1, not shown, with that rect, and that a loaded window's Picture1 comes out hidden.